After Duplicate, the selected copies lie exactly on their originals, with the same tick, message and length. Pressing such a note in the piano roll or drum grid should act on the copy on top, both for moving and for deleting. Today it acts on whichever matching event comes first, which is probably the original underneath. Also, if another clip becomes current in the middle of a drag, for example through a page key or a recalled track state, the gesture carries on and moves notes in that other clip. The drag should end instead.

Right now event_of finds a painted note again by taking equal_range on the region's tick and returning the first event whose message and length match. hit_region keeps only the rectangle, the tick and a copy of the event. When Duplicate has put an identical copy on its original, the two are indistinguishable by value. The lookup always returns the earlier of them in the multimap. The copy is painted after the original, so it is drawn on top, but a press resolves to the event below it. Moving or deleting therefore touches the wrong note.

The way to tell them apart is by position. In paint_notes I will count a rank: how far each event sits among the events at its tick. It resets to 0 whenever the previous event has a different tick. I store that rank in every body, resize and other region. event_of first steps rank places from the start of equal_range and checks that the event there still matches by value. If the clip has changed since the paint and that slot no longer matches, it falls back to the old rule, the first event of that value at the tick. An alternative would be to prefer the last match rather than the first. That fixes the simple duplicate case, but it gets it wrong when the original is the one painted and hit, so rank is more faithful.

Rank has to be counted over every event at the tick, not only the drawn ones. Otherwise it would not line up with the multimap order that event_of walks. The increment therefore sits before the break and continue checks. It is reset at the start of each of the two passes because both passes walk the map from its start.

The second problem is the clip switching mid-gesture. On press I record drag_clip as the current clip. drag then compares frame->clip() against it, and on a mismatch it sets drag_mode to drag_none, clears drag_snapshot and repaints. The lane widget, gui_pattern_para, needs the same guard, and it gets an early return when there is no drag mode. Both headers need a forward declaration of pattern_imp. The tests should duplicate notes in both the piano roll and the drum grid, then press and move or delete them. They should check that the copies change and the originals stay, and also that switching clips during a drag leaves the new clip untouched.